Running `issue get-field` on a custom field whose value is a huge array of tiny items, such as 200,000 empty objects, builds an in-memory tree many times the size of the text. It should instead fail cleanly as a decode error, with and without `--json`.

Decoding keeps such a field's value as raw text, and the decode budget lets that pass on purpose: kept text costs only its own size. The problem starts when get-field looks into the value. Turning the kept text into a tree apparently runs outside that budget, so a wide array of empty objects grows far beyond its bytes. I would rather not refuse the value at decode time, because kept values are meant to pass whatever their size. The better fix is to build the tree from kept text under the same budget and raise a dedicated refusal, whose message reads "decode kept value: " followed by the parser's error. The CLI then only has to report that error like any other.

Both output modes probably reach the tree, since `--json` still has to pick out the field's value, so I will test both. Using the same budget does not cover the edge of too many members in one object, which has its own refusal. The test serves C-3 with a "Wide" field holding 200,000 empty objects, runs get-field with no flags and with `--json`, and checks three things: exit code 1, empty stdout, and stderr starting with "Error: decode kept value: memory limit exceeded at line 1 column ". I leave the column number unpinned.